After a table is loaded, the background analysis work (facets, the singer index, the song finder) leaves freed buffers held in the threads' heaps. The process stays larger than it needs to be. That memory should go back to the system once the analysis has settled, without slowing the window.

SongFilters starts three latest-wins jobs when a table arrives: facets, the singer index and the finder. Each delivers its result on the main thread through onFacetsMade or the completion lambdas. The small passing buffers these jobs free stay with glibc's per-thread arenas. Raising the mmap threshold only helped with large buffers. I'll add a helper that calls malloc_trim(0) under __GLIBC__. Trimming takes milliseconds, so it must not run on the main thread or after every job. That is why each completion calls releaseMemoryIfSettled. It starts a trim only when none of m_facetsJob, m_singerIndexJob or m_finderJob is running, so a burst of analyses ends in one trim.

I give the trim its own LatestJob<bool> member, m_releaseJob, rather than using QtConcurrent directly. That keeps it tied to this object's lifetime. A second trigger just supersedes the first. The result is ignored. A test should check that results still apply normally, and that the trim starts only once all three jobs are idle.